When several programs import into the same database at once, a server, or a server–cvar link, can be inserted twice. A pass finds no matching row, waits its turn to number the table, and then inserts a row that another program added in the meantime. Each server and link should be stored only once.

Today FindOrAddServer and LinkServerVariable run their lookup query, and on a miss they go straight to InsertNewRow. Numbering takes the table's numbering lock, and while the pass waits for that lock another program can insert the same server or link. Once this pass gets the lock it numbers a fresh row, which leaves a duplicate. The numbering helper is changing to return true when the call actually took the lock. True means other programs may have written since our read. So after a miss I take the lock explicitly, and only when that call newly took it do I repeat the same FindRecord query. For the server I reuse s.ServerRecord. LookupOrInsert and HandleMap get the same treatment.

I prefer this to always re-querying before insert. When the pass already holds the lock, nobody else can have added the row, so a second query would only cost time. I also prefer it to adding uniqueness constraints, because the existing schema should probably stay as it is. A test should run two passes adding the same server concurrently and expect exactly one Servers row and one Servers_Cvars row. A second case should check that a pass already holding the lock does not look again.